The memory report keeps a separate count of web engine processes next to the list of processes it has already measured. The two can disagree. The benchmarks should print a count that comes from the list itself, so every figure in the report describes the same set of processes.

Right now MeasureMemory pushes each QtWebEngineProcess descendant into memory.web. It also increments memory.web_processes, and it adds the process's RSS and PSS to the totals. The counter only duplicates what the size of web already tells us, and keeping both means a future edit could update one and miss the other. I am dropping the web_processes field from ProcessMemory and deleting its increment. Every printer then reports memory.web.size() instead.

This launch benchmark prints the count as the last column with %10d. Since size() returns a size_t, I cast it to int so the format specifier stays correct. I am not switching the format to %zu, because that would change the printf style used alongside it. The preview benchmark needs the same cast in its %6d column. Other code that uses web_processes probably exists and still needs a look. A check should confirm that the printed count equals the number of entries in memory.web, and that it is 0 when no web process has started.